When I save a case after a run, typing its bare name (for example "runx") opens the result folder "runx/" next to it instead of naming "runx.dat". Typing a bare name should mean the case file, and the overwrite question should name the completed file. A folder should open only on a double click or a name ending in "/".

The PDF export should complete ".pdf" the same way. The file list's sizes and dates should appear in the program's locale rather than the machine's. The dialog should open wide enough to show the list's columns and the places beside it.

Today, with a completion, a name that needs no completing, or a folder, is left to Qt. So a typed "runx" that matches the result folder is treated as the folder, and Qt opens it. Nothing is saved, and pressing Enter again only goes deeper into that folder. When a completion is set, I want a name typed without a trailing "/" to take the completion ("runx.dat"). The question then asks about that file: No keeps the dialog open, Yes replaces the file where it lies. A trailing "/" or a double click still opens the folder. I won't special-case .dat. Instead I will share one extension helper, which caseFileNameFor will also use. It is case-sensitive, so "KEEP.DAT" becomes "KEEP.DAT.dat". I'll then hand the PDF export a ".pdf" completion.

Separately, Qt's file-system model formats sizes and dates in the machine's locale. A proxy over the size and date columns can reformat them with QLocale(). The dialog's width should be set so those columns and the sidebar fit. Tests should cover comNew, comReContrl and comSave with both answers. They should check that nothing is written into the result folder and that the data folder stays.